When the listing routines fill the display slots, each slot holds the element's section, owner code and text, but not its wealth class (CLAVE). Readers of a slot need that class to find sub-fields whose position depends on it, such as a property's cadastral reference. Each slot should carry its element's class, and empty and summary slots should carry blanks.

Today the Ranuras struct has three parallel cell arrays for a slot: A_REGIM, A_DECLA and A_TEXTO. It also has the amount arrays A_ELEM1 to A_ELEM9. When an element lands in slot k, slotElemento copies its section, owner and text and nothing else. The Elemento read from the work area does not even keep CLAVE. So anything that reads slot k later cannot tell which class it belongs to. I could make readers look the record up again, but the slot is meant to be self-contained. A fourth parallel array, A_CLAVE, fits the existing pattern best.

That means adding a `clave` field to Elemento, read with getC("CLAVE"). vacia fills A_CLAVE with two blanks, slotResumen sets two blanks, and slotElemento pads the class to two characters. A test should check classes across pages of F_IMPRLIN, in summary slots, in slots after the third where amounts are summed in F_VISULIN, and in an empty section.